IMAP accounts can now be set up in the account editor, but the fetch scheduler treats every account as POP3. An IMAP account is handed to the POP3 fetcher each pass, which cannot work. IMAP accounts need to be honoured in both modes. In "Fetch like POP3" mode they should be polled on their interval, with the same journal, filtering, logging and sign-in notices as POP3 accounts. In "Filter in place" mode the scheduler should not fetch them at all; each pass, their own long-running connections should be kept in step with the current account list. POP3 behaviour must stay as it is.

Today `PollDueAccounts` walks the account list. For each account whose interval divides the pass counter, it calls `FetchMessages`, which either defers to the `startFetcher` hook or calls `LaunchFetcher`. `LaunchFetcher` always creates a `TMailFetcherPOP3` and sets its credentials, security, log, message filter, journal file, token file and sign-in notice. It also registers the account key in `fetching_` and logs the check when the thread finishes. Nothing looks at what kind of account it is, so an IMAP account would be dialled as POP3.

There are two IMAP cases, and they are different in nature. A fetch-mode IMAP account behaves like POP3: it is polled on its interval, downloads messages, hands them to the filter and keeps a journal of unique ids. The natural move is to pass the account's `kind` through `FetchMessages` into `LaunchFetcher`. I give the new parameter a default of `AccountKind::Pop3` so existing callers and tests keep their meaning. In `LaunchFetcher` I create either a `TImapFetcher` or a `TMailFetcherPOP3` and do the common wiring through their shared `TMailThread` base. I don't duplicate the whole body per type, and I don't add a factory hook. The per-type differences are small: `JournalFile` is set on each concrete type, and `prepareFetcher` takes a `TMailFetcherPOP3&`, so it only applies to the POP3 thread. The `finished` connection, the `fetching_` bookkeeping and `LogCheckDone` then work the same for both. I also move the `fetching_` insert and the `finished` connect to just before `start`, after all the wiring is done.

An in-place account doesn't fit the poll model. It keeps one connection open and filters the INBOX where it lies, so starting a thread per interval would be wrong. Instead, the scheduler skips such accounts (`account.FiltersInPlace()`) in the loop. Before the loop, on every pass, it hands the full account list and the extra CA files to a new `inPlaceAccounts` hook. The owner of those long-running threads can then start, stop or restart them as accounts appear, disappear or change. The scheduler itself only knows that each in-place account has a connection somewhere, which keeps the IMAP session logic out of it. Calling the hook every pass, regardless of intervals, means edits take effect at the next pass rather than at some account's interval.

Some edge cases. The in-place skip comes before the interval check, so an in-place account with interval 0 no longer logs "Invalid account?". That seems right, because its interval isn't used here. The loop index still counts in-place accounts, so the ID in that log line still matches the account's position. The `startFetcher` hook keeps its old signature and does not receive the kind, so tests that replace the launcher see fetch-mode IMAP accounts the same way as POP3 ones. That is acceptable, but callers relying on it probably need a look. The header comment for `startFetcher` should mention that the default launcher picks a `TImapFetcher` for IMAP fetch mode.

Elsewhere, the header needs the new hook and the extra parameters. The program's wiring has to connect `inPlaceAccounts` to whatever reconciles the watcher threads. That watcher class must also be stopped when the program ends.

A test should pin down the following. An in-place IMAP account never reaches `startFetcher`, and the `inPlaceAccounts` hook receives every account on every pass, including passes where no interval is due. A fetch-mode IMAP account is started on its interval like a POP3 one. Calling `FetchMessages` without a kind still launches POP3. `prepareFetcher` is not invoked for IMAP threads, and the journal path is still applied to them.